When an FTP exchange fails because the server will not let the account enter or create a remote folder, the run reports only libcurl's bare error text. That error should be recognisable on its own, so the log can say what to check on the server. There should also be a way to ask whether a folder can be entered without creating anything.

Today every libcurl failure in the session becomes one TransferError carrying libcurl's message, so the caller cannot tell a refused folder from a broken connection or a failed write. Errors that concern the server as a whole also set fatal_, so later requests fail at once. I want perform() to throw a subclass of TransferError when the code is CURLE_REMOTE_ACCESS_DENIED. Because it is a subclass, existing catch sites for TransferError or std::exception keep working. The caller that sends and lists packages can catch the narrower type first and add advice about the folder. Whether that code also counts as concerning the server depends on concernsServer, which I still need to check.

For a check that creates nothing, I request the folder address with a trailing slash and NOBODY set, so libcurl changes into each folder and stops there. Denial returns false, and other errors still propagate. An empty dir needs care. A test should show that a denied folder gives the subclass and that enters() returns false without creating anything.